Loading a library snapshot through the snapshot writer blocks until every queued write and removal has landed on disk. A caller who only wants the newest snapshot of one file should get it at once, without waiting for unrelated or pending writes.

Today `SnapshotWriter::load` calls `wait()` and then reads the store's file. It is correct, because the file then holds the newest request, but any load stalls behind the whole queue, including writes for other files. The queue already supersedes older requests for the same file in `enqueue`. So for each file, the newest asked-for job is known the moment it is enqueued. I keep the newest job per file URL in a map under the mutex, holding jobs as shared pointers so the queue and the map share them. `load` becomes const. If an entry exists, `load` returns that job's snapshot, which is empty after a removal. Otherwise it reads the file.

In `drain`, after a job lands, its map entry is erased only if it still points to that same job. A newer request for the file may have replaced it in the meantime, and that one must stay. The existing order test should also check `load` both before and after `written()` finishes, and agree with what was last asked for each time.